The run reports extrema, a listing, an extremum table and a summary, but it says nothing about cycles and waves in the series. Users who want cycle and wave figures have to work them out by hand from the extremum output. The run should produce cycle and wave results from the same extrema and settings the other reports use. It should write them to their own output files when those files are asked for, count any lines they overflow with the rest, and add them to the JSON summary.

Today write_reports analyses the series, measures the spread, writes the extremum notes and then the listing and extremum table. It adds up the overflowed-line counts from those writers and closes the print unit. When the summary form is JSON it calls write_json_summary, which writes the spread's global_max and global_min samples and then the optional table column facts. Nothing derives cycles or waves from g_extrema, so I am adding a CyclesAndWaves object that is built once from series, g_extrema and settings, right after the extremum notes are written.

I build it once and pass it around instead of recomputing in each consumer. The file writer and the JSON writer then work from the same numbers. Its write_files result goes into overflowed before warn_overflowed_lines runs, so the one warning still covers every file. In the JSON it belongs after global_min and before the column facts. I am reordering write_json_summary's parameters so the nullable table pointer comes last, and the one call site has to follow. The units have to be open before writing. In run_program I connect kCycleUnit and kWaveUnit with OpenStatus::kReplace, but only when cycle_or_wave_file_name gives a name. I still need to check that write_files skips a unit that was never connected.

Tests should cover several cases. A run without cycle or wave files should give the same output as before, apart from whatever write_json adds to the summary. A run that asks for the files should get them, with correct contents. The JSON key order should hold whether a table is present or not. Overflowed lines from the cycle and wave files should show up in the overflow warning total.